When results are streamed in batches, the batch consumer sees only the cells, and a cell cannot show what the database really answered. An integer beyond 32 bits arrives as text, and a truth value arrives as an integer. Callers that print or convert values get them wrong. Batched runs should let the consumer learn, value by value, what the database answered each value as.

Today NUVHost::RunInBatches hands the statement to NUVHostRunner. The runner fills each batch table with cells from NUVHostNewCell. A cell's type is all the consumer gets. A wide integer is carried in a text cell and a Boolean in an integer cell, so the consumer cannot tell them from a real text or a real integer. Widening the cell types would reach into every reader of result tables. I would rather let the caller ask for a side channel: an optional std::vector<NUVHostValueSort>* defaulted to nullptr. Existing callers then compile and behave as before.

In this header I include NUVHostCells.h for the enum and extend the RunInBatches signature and its comment. The runner passes the vector down through Batches and Fill. It clears the vector before each batch and pushes one sort per value, row by row and a value per column. That way the vector matches the batch the consumer is given. Fill pushes the sort before the null-cell check, so if memory runs out the vector may hold one extra entry, but that run ends with the failure code anyway. Tests should check that sorts line up with the cells of each batch, that the vector resets between batches, that a 64-bit integer reports Integer while its cell is text, and that a null vector changes nothing.